The C++ sources are formatted to an older, narrower style. Declarations such as Q_PROPERTY lines and constexpr arrays wrap early, and function bodies put their opening brace on its own line. The project wants one consistent style across headers and sources: a wider line limit, attached braces, and short bodies and guards on one line. Behaviour must not change at all.

Right now the headers wrap at a narrow width. In RoleManager, the pendingParentSelection Q_PROPERTY splits after WRITE, and allRoles and allRegions each spill onto a second line. In the sources, constructors and small functions like rawValue, roleFromRawValue and showsRegionSelection use Allman braces, and early-return guards sit on their own lines. Nothing is wrong functionally. The problem is that the formatter's expectations are moving to a wider limit with attached braces. I'd rather reformat every affected file in one purely mechanical pass than let files drift one by one as people touch them. That keeps the style uniform and keeps the whitespace noise out of later, meaningful changes.

The one thing to watch is the Q_PROPERTY macros. Where a declaration still exceeds the limit, the formatter breaks after NOTIFY and puts the signal name on a continuation line. moc ignores that whitespace, so it's fine. No identifiers, initialiser orders or logic may change. The allRegions order matters because it is also the on-screen region order. To verify, I'll check that everything builds, that moc accepts the reflowed properties, that existing tests pass unchanged, and that running the formatter again produces no further edits.